The drag-and-drop handler for active calls shows its transfer or conference question box with no owning window. The box opens detached from the application's windows. It should belong to the right window context, as the other message boxes in the app are starting to.

Today ActiveCommsDragDropHandler builds its transfer or conference question through Dialogs::MessageWindow::question and passes a null parent. The box therefore has no owner and no knowledge of which window context it lives in. The same pattern appears in StorageNotice, WindowManagerCallHelper and the providers Factory. There, the boxes are being given a Utils::WindowContext as the first argument of question and warning, and the trailing parent argument, where one was passed, is being dropped. I'm taking the same approach here rather than passing some QWidget parent per call. The handler is a QObject and has no widget of its own to parent a box to. A context supplied at construction gives every box it shows the same owner.

So the constructor takes a const WindowContext& before the QObject parent. I store it as m_Windows, include Utils/window_context.h, and hand m_Windows to question in createTransferOrConferenceDialog. The existing null check on the returned box stays. Every place that builds this handler needs updating to supply a context, and those callers still need a look. A test should build the handler with a known context and check that a drop which asks the question passes that context to the box.